The test sources are not laid out consistently. Include blocks are not sorted, because the "peers/cups_sandbox.h" line sits out of order, and some assertions run past the column limit. Bring the tests into line with the project's formatting rules so formatter checks pass and diffs stay clean.

In this receipt printing test, "peers/cups_sandbox.h" sits at the top of the project include block, ahead of the "documents/..." headers. That breaks the alphabetical order the formatter expects. The printer_list_json assertion in PrinterListAndDefault also overruns the column limit on one line. Other test files have the same kinds of problems: unsorted includes, including a system-header block where gtest comes before fcntl, and long EXPECT_EQ calls. So the cause is formatting drift, and no behaviour is wrong.

I'll fix these by applying the formatter's own style rather than hand-tuning the layout. Sorting the includes only moves the peers header down to its alphabetical place, so nothing that the headers define changes. I'll break the long assertion after its first argument and keep the raw string literal whole, so the expected JSON stays byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.